The screenshot tool writes PNGs of a message box, a panel with the function-button toolbar, a process diagram and connectors, but it does not cover the themed edit controls. Reviewers need images of these edits too, so they can check their look and that Chinese text stays readable.

Today main takes the output folder, writes the message box and toolbar panel images, then saveProcessDiagram and saveConnectors, and returns 0. The themed edits are being reworked. The radio button's separator line and the flat group box now take their colour from KxEditLook::parentColour rather than their own palette. So they need a visual check, and nothing renders them yet. Putting all the edit setup inline in this file would make it much longer. Instead I keep it in a separate helper header under tests/ui that takes the output folder, and I call it once after the connectors. It then writes its own files into the same folder, like the other shots.

The file's header comment has to say that edits are now covered. The helper probably needs to set up its edits on a coloured parent, since parent-colour matching is what is being checked. What matters for the check is that the edit PNGs appear next to the existing images and the tool still exits with 0.